When a log load fails, the window caption goes back to the start-up text "Korvanta, v.1.5.4. Выберите профиль." even though a profile is still chosen. This happens when the file has vanished, and also when the file is empty or holds random bytes. The radio button and the line under the buttons ("текущий: …") both still name that profile, so the caption disagrees with the rest of the window. After a failed load, the caption should name the profile in force and the log path it was given, in the same form a good load uses. This should hold whether the profile was just chosen or kept from an earlier good load.

Today the vanished-file test pins the caption after a failed load to the start text, "Korvanta, v.1.5.4. Выберите профиль.". That means the failure path probably resets the title as though nothing were chosen. The profile radio RVazEbu_m797e3 stays checked, and oldProfile still reads "текущий: Bosch M7.9.7 e3, e4 -> ВАЗ". So the caption is the one piece of the window that forgets the profile. I want the caption to read "Korvanta, v.1.5.4. Профиль: <profile>,   лог: <path>." on failure too, naming the path the load was handed even though no rows came from it.

The likely cause is that the error path clears the caption along with the model and frames, instead of rebuilding it from the current profile and the given path. I still need to find where the title is set on a failed load. Rather than give failures their own wording, I'd have it use the same formatter the good load uses, fed with the profile label and the path from logPath. That way the two paths can't drift apart. Leaving the caption blank-ish on failure is what the test already pins, and that is exactly the mismatch I'm removing.

The failure comes in several forms. A vanished file fails before anything is read. An empty file and a file of noise fail on what is read. Any of these can happen right after choosing the profile, or after a good load of vaz/b797.log where the path is then swapped for the bad one. In the second case the caption must not keep the earlier good log's name; it should show the bad path. The log model and the table should still be empty, and the frame view inactive, as now.

The vanished-file test's expectation changes to the profile-and-path form. I also add a new test that loops over both bad files and both histories. The noise file is 4096 bytes from a fixed xorshift seed, so the bytes are the same on every run without a checked-in fixture. For each case the test checks that an error box was raised, the log has zero rows, the radio is still checked, oldProfile is unchanged, and the caption equals the expected string. A label built from the file name and the history goes into the QVERIFY2 messages, so a failure shows which case broke.

The test needs QFile and QFileInfo includes. The implementation side probably touches only the failure handling in the load command.